The real-shaped benchmark grids always rate every rated line at a fixed 200 MVA. At that rating few lines bind, so the optimal power flow is never timed under heavy congestion. Callers should be able to choose the line rating per case. Leaving it unset should keep today's loose rating and today's output.

Right now MakeRealShapedCase builds a GridSpec and sets its RatingMVA from a file-local constant of 200.0. That rating is fixed for every case, along with MeshFraction and SwingUnits. The benchmark needs to run tight ratings too, where many lines bind. So I take the rating as a parameter and pass it into spec.RatingMVA, and I drop the local constant. I put the parameter before the seed and give it a default through a header constant, LooseRatingMVA, set to 200.0. A call that passes only buses and mix then gets exactly the text it got before. I considered a global or an overload instead, but an explicit argument keeps the rule "same arguments, same text" easy to state.

Moving ahead of seed is a real risk. Any existing caller that passes a seed as its third argument now has it read as the rating, with no error, so every such caller needs a look. A test should check that the default still gives the same text as before. It should also check that a lower rating such as 100 shows up in the rated branches, while the unrated branches stay unrated.